The start-up path from the end of the splash screen through to a finished initialization has no test coverage. Today nothing checks which loading images are requested, whether the loading callback receives the game shell, whether the loading window is built from its script, or whether the log messages come out in the expected order. A regression here would leave a wrong or empty loading screen or a broken start-up sequence that nobody notices. The wanted outcome is a test that pins all of this down.

The existing MiddleTest cases check that start-up creates folders and registries and logs "Start game initialization..." once. What happens after InitGame, when OnSplashEnd and FinishInit run, is still unchecked. I want one test that runs InitGame, OnSplashEnd and FinishInit in order and watches what each step does. To see which textures are loaded, I replace fnLoadTextureFile and fnStartLoading in ShellLoaders() with recording lambdas. I clear the record after InitGame so that only the requests from OnSplashEnd and FinishInit count, and I restore the loaders afterwards by assigning a fresh cShellLoaders so later tests are not affected.

The test expects exactly two files, "gui_loading.jpg" and then "gui_loading_progress.jpg", and expects fnStartLoading to receive m_pShell. I write a small data/gui/game_loading.lua whose FillWindow creates a cLabelCtrl named 'label'. The test then looks up the "loading" window through pGUI and checks that the control is found with index 1. This shows that the script ran and the window was built from it. I check the log sequence with LogInOrder instead of exact counts because other messages may appear in between. The sequence covers the manager creation lines, "End splash screen", "Start loading...", the finish message, "Highscores not found" and "Found 0 Player profiles".

With no profiles present, GetPlayerCount should be 1. That probably means one fresh profile is added, which matches the neighbouring test. GetStartTime is the time of day in milliseconds, so I bound it loosely, at least 0 and below a day plus a second, because an exact value would make the test flaky.